The test host can only echo request bodies back, so any throughput test of large binary command bodies also measures the cost of handling and returning the bytes. We want a test command whose answer carries only the body's size. That way the real-window tests can measure the transport alone.

Today extra_command in the test host handles startup_done when it is set to be ignored, then falls through to test_echo and returns false for any other name. test_echo works on the body and sends it back, so a test that pushes large binary bodies pays for the answer as well as the request. That hides the cost of getting the bytes into the shell. I'll add a separate command, test_length, before the test_echo check. It uses std::get_if<Bytes> on request.body and resolves with the size as Json, or an empty Json when the body isn't bytes. It never reads or copies the contents.

A flag on test_echo would complicate the echo tests, so a distinct command is cleaner. The header comment needs to list the new command. Tests should check a known byte count, an empty byte body giving zero, and a non-bytes body giving null. The throughput tests that use it probably live elsewhere and still need a look.